The tables of group-named node and element tags track which tags were found, but they cannot say which node labels they cover. A caller that wants the lowest and highest node label actually met, or the most node labels any one stored element has, must walk all the stored data again. That is slow on large files, since the element table can hold many node labels. Both tables should report these figures at any time, kept up to date as nodes are marked and elements are stored. They should also report plainly when nothing has been added yet.

Today `GroupedNodes::mark` looks the label up in `set_` and, when a group names it, sets its byte in `found_`. Nothing else is kept. `GroupedElements::store` records a start offset and count and appends the element's node labels to `nodes_`. Neither class keeps any summary of the labels it has taken in. Getting a label span or the longest element means a pass over `found_` against the set, or over all of `nodes_`. That is probably costly for whatever needs the figures, perhaps to size a lookup or buffer, though I still need to check the callers.

I'll keep the figures as the data arrives, since each update is cheap at the point where the label is already in hand. A rescan on demand would also work, but it costs a full pass each time. I'll put the pair into a small `LabelRange` struct holding `low` and `high`. They start at the int32 maximum and minimum, so that `empty()` is simply `low > high`. This avoids a separate flag, and a single label gives `low == high`, which is not empty. Negative labels need no special handling. An `add` overload that takes another range lets callers merge the node and element spans without checking emptiness: merging an empty range leaves the other one unchanged. The header now needs `<algorithm>` for `std::min` and `std::max`.

In `mark`, only labels found in the set widen the range, and marking the same label twice changes nothing. In `store`, the element's nodes widen the range, and `mostNodes_` takes the larger of itself and `nodes.size()`. Both figures are read through accessors that return a const reference and a size. `bytes()` stays as it is, because the new fields are fixed in size and do not grow with the number of tags.

A test should check the following. A fresh table reports empty. Marking a label that no group names leaves the range empty. Marks given out of order give the true low and high, including negative labels. `mostNodes()` follows the largest element stored, not the last one. Merging a range with an empty one leaves it unchanged.